The player's playback, event-loop and display threads reach straight into the player object. They are friends of it and read its fields and counters: the desktop size, the sync mode, the volume, the style, the screen size and the stats. So it is hard to say which thread owns what, and a setting changed while a file plays can be seen halfway by a worker. I want the playback side to work from a fixed copy of the settings taken at open. It should report back through a narrow interface, and the values both sides really share should be atomics. Public behaviour and the property API stay as they are.

Today TPlayback, TPlayThread and TVideoDisplay are friends of TCustomPlayer. They read its fields directly. TVideoDisplay::OpenVideoMode looks at FPlayer.FFullScreen, FDesktopWidth and ScreenWidth. NoteTiming takes FStatsLock and bumps FStats. Refresh calls FPlayer.UpdatePosition, which keeps FLastPosition and FRawPosition on the player. The player also holds playback-only state: FWantedAudioIndex and the other wanted indexes, FAudioCallbackTime and FHookConverter. ResetOptions and ResetPlayback have to clear that state at several exits (Guarded, FinishOpening, Stop, ClosePlayback). The header comment says which thread does what, but nothing enforces it. Plain fields like FFullScreen or FSyncMode can be changed by the owner while the event loop reads them.

I will split the player's state three ways. First, the settings a playback needs: DisableAudio through FFullScreen plus the desktop size. These become a value the player builds in PlaybackSettings() and hands to TPlayback::Start. StartOpening fills in DesktopWidth and DesktopHeight from the opening thread. TVideoDisplay then reads p.Settings, and a change on the owner's side applies to the next file only; I will say so in the header. Second, what both sides change while a file plays: volume, mute, aspect ratio, style, the display-rotation flag, the screen size and the frame counters. These move into a shared block of atomics. The property getters and setters forward to it, so the public API stays the same. Third, the way back: log lines, hook pictures, position, state, the current playback and closing. This becomes an IPlaybackSink interface. The enums TPlayState and TLogType move next to it, and the error texts move to namespace scope with the player keeping its static aliases.

I could make TCustomPlayer derive from the sink interface. I prefer a private member TSink that forwards to the player. Destruction is the worry. While the destructor of a derived class runs, a call through a base interface from another thread can race the object's teardown, and the destructor is exactly what stops and joins those threads. A plain member holding a reference avoids that. FSink must be declared after FShared, because Shared() hands out FShared.

ScreenWidth and ScreenHeight are public atomics that callers use. I keep their names and make them references to FShared's fields, bound in the constructor's initializer list. FSyncMode's default now comes from the settings type's SyncAudio constant. The stats lock goes away. NoteTiming is the only writer of FramesShown and MaxAvGapUs, so a load followed by a store is enough there, but that only holds while no other thread writes them. The position bookkeeping moves into the display's ReportPosition, which keeps the rule about skipping image sequences and waiting for the first picture. The hook converter now lives with the playback, so that header pulls in BitmapConverter.

With the per-playback state gone from the player, ResetOptions and ResetPlayback have nothing left worth clearing, and their calls disappear. Stop now simply cancels an opening. Other code still needs a look: every former friend access in TPlayThread and TPlayback must go through the sink, the settings copy or the shared block. The stats getter must read the atomics. The class comment should describe the new boundary.

Tests should pin down several things. A change to FFullScreen or DisableAudio mid-playback must not affect the file that is playing, and must apply to the next one. Volume, mute and style changes must still act immediately. ScreenWidth written by the display when it sizes a foreign window must be visible through the player's reference. FramesShown and MaxAvGapUs must still count across a seek. Destroying the player while a file plays must still stop cleanly, with no event after destruction. An open that fails from lack of memory or threads must still report the same error texts.